The import dialog's threshold and dither conversions work from Qt's own greyscale conversion and Qt's error diffusion. The rest of the image-to-cells rules live in our own code. The dialog should share that code, with no change to the cells it produces for any colours, transparency or size.

Right now the image import code builds its grey strip with a local GreyOverWhite. That function lays each pixel over white using OverWhite and then hands the result to Qt's Format_Grayscale8. Threshold compares each grey byte with the setting. Dither asks Qt for Format_Mono with DiffuseDither and reads the dots back. PictureOfImage also takes its own route: it sizes a picture by PictureWidthFor and calls ImportPicture. Meanwhile, CellArea is hidden in an anonymous namespace in the picture-image source. I'll declare it in this header so the import code, the tests and PictureOfImage can all cut the same top-left MaxWidth x Height RGBA area. I'll update the PictureOfImage comment to say it now goes through PictureOfPixels under the background rule.

The import code then passes the CellArea pixels to GreyLevels, and those grey levels to SetCellsBelowThreshold and SetCellsByDithering from the cell-conversion code. Those functions are what I rely on to reproduce Qt exactly. A test should generate random sizes up to 1000 wide and up to 32 tall, with random RGBA and pure grey content and thresholds from 0 to 256. It should compare the new cells row by row with what Qt's grey and dithering gave, logging the seed on failure.